The screenshot tool always types THUNDER at the naming screen, so there is no way to produce gallery pictures that show how a long horse name is fitted. Users should be able to pass `--name NAME` to set the typed name, with THUNDER still the default. Two shots are also misleading. "race-finish" is taken at a fixed course position and may not show the finish line over the distance readouts. The horse book's Close button has no icon under the offscreen platform, although a desktop theme shows one there. The README and AppStream pictures should match what players actually see.

Today the tool plays through fixed scripts. In playCare it sets the nameEdit line edit to the literal "THUNDER", shoots "naming" and calls handleOK, so every later screen that shows the name shows that one. The argument loop knows only --scale and --pics, and any other argument starting with a dash goes to usage(). I want to see how the widest names are fitted on each screen, including the naming screen, the race and the book. The obvious way is to let the caller choose the name rather than add a second scripted pass. So main gets a `name` string that defaults to THUNDER, a `--name` branch that takes the next argument, and the name is passed into playCare.

The `--name` branch follows the pattern of `--pics`: it only matches when another argument follows. A bare `--name` at the end of the command line then falls through to the startsWith('-') check and prints usage, which is the behaviour I want. I don't validate the name. The line edit probably has its own length limit or input rules, and the game decides what a typed name becomes, so the tool should just type it as a player would. The header comment and the usage text both gain the option, and the header comment a note saying NAME is typed at the naming screen.

The race-finish shot currently waits for gs.pos1 >= 1980. That is a course position picked by hand, and it says nothing about where the finish line is drawn. The point of the shot is to show the line passing over the distance readouts while leaving them readable. So I tie the condition to the geometry the screen itself uses. I'll wait until finishLineOnScreen(gs.pos1).right() is at or left of readoutBand.right(), and include race/rules/courselayout.h for both. If the layout changes, the shot follows it. The "race never reached the finish" failure stays as the guard in case the condition never comes true. I'll add a short comment about the readouts, because the condition is no longer self-explanatory.

For the book, the dialog is being changed to scale the Close button's icon size with the zoom, using PM_ButtonIconSize times the screen scale. Under the offscreen platform, though, the button carries no icon, so the screenshot would show a bare button unlike any desktop. In playComforts I keep the QDialog from showHorseBook, find its QPushButton and set SP_DialogCloseButton from the button's own style before shooting, which needs QStyle. I set the icon only in the tool, not in the dialog, because the desktop theme should keep deciding whether an icon appears. Doing it here just imitates a themed desktop for the pictures. findChild takes the first push button. The book probably has only the one, but that is worth confirming, since the pointer is used without a null check.

Nothing else in the tool's flow changes. playSide, playRace and playComforts run in the same order, and screen selection through `wanted` is unaffected. The side scripts still use their own fixed names, BLUE COMET and RED ARROW, which I leave alone.

The screenshot tool itself probably has no test. The behaviour it shows is pinned down elsewhere, by the check that every text stays inside its frame when drawn with the widest name, and by the book test that digests the chart and checks the icon scaling. What I should check by hand is a run with a long name such as fifteen W's, a run with no `--name` that still gives THUNDER, a trailing `--name` that prints usage, and that race-finish shows the line over the readouts with them still legible.